The wave-display tests reach straight into TWaveFrm's menu actions, menus, menu bar and printing panel through its public member pointers, such as Print1, Save1 and Pn_Printing. That ties the tests to the form's internal member layout. The tests should find these controls by their object names, as a user-facing form exposes them, so that the form's members can change without breaking every test.

Right now the print-failure test triggers m_f->wave->Print1 and m_f->wave->Save1 directly. The same pattern runs through the chart-command, paper-colour, export and print tests, which also use File1, Edit1, WaveMainMenu, ExportChart1, CopyChart1, Bold1, HideLegend1 and Pn_Printing. Every test compiles against TWaveFrm's public pointers, so the form can't make those members private or rearrange them. What the tests really depend on is the object name, which the chart-command test already checks against the pointer, e.g. "ExportChart1".

I'll use a shared helper, included from FindControl.h, that looks up a typed child by object name: control<QAction>(m_f->wave, "Print1"), with QMenu, QMenuBar and QFrame for the other kinds. A plain findChild in each test would scatter null checks. The helper should fail loudly when the name or type is wrong, not hand back null, which would crash in trigger(). Probably it should QVERIFY or abort with the missing name. In this file I only add the include and swap the two triggers. The expectations on error text, folder entries and visibility stay the same, so the same behaviour is still pinned, just reached by name.